Program mistakes are shown to the user as database errors. A lock taken outside a transaction, a missing parameter, a malformed filter expression or editing a dataset not in edit mode all look like the server refused something. This sends people looking in the database for a fault in the program. Such slips should be reported as internal errors of the program.

Right now runHandler catches DatabaseError and passes it to showDatabaseError, which shows a Russian first line with the server's text below it. It also catches InputRefused and shows that message. Slips of the program, such as a lock outside a transaction, an unknown parameter name, a broken filter expression or setValue outside Edit/Insert, are all thrown as DatabaseError, so they go through the same database display. I am moving those throws to a separate InternalError type. The alternative, a flag on DatabaseError, would still run them through the server-oriented display and blur what catch sites mean.

In this file I add showInternalError. It prefixes "Внутренняя ошибка программы: " to error.text() and calls showError. runHandler gets a catch for InternalError next to the DatabaseError one. I also need to declare the function in the header and update its comment. The other throw sites (locks, Command, Dataset, the filter parser) switch to InternalError. The filter tests should expect InternalError for broken expressions and for a missing parameter.